The natural-arithmetic fuzzer only checks Natural operations against GMP. The fixed-width modular residue code in bignum/ModulusWords.h has no differential coverage at all. That code does loading, storing, addition, subtraction, negation, multiplication, zero and equality tests, and inversion modulo a small modulus. A wrong reduction or a missed carry would go unnoticed. I want the fuzzer to exercise every residue operation on inputs it derives, with GMP as the oracle. It should also confirm that moduli the residue type ought to accept are not declined, and that a value equal to the modulus is rejected on load.

Today the harness decodes an operation byte, a 16-bit parameter and two operands. It builds each operand both as a Natural and as an mpz_class (a, ma, b, mb) and dispatches over the Operation enum. Each case compares a Natural result with GMP through kxfuzz::expectEqual or kxfuzz::fail. Nothing touches bignum::ModulusWords, so residue arithmetic on word buffers is checked only by whatever unit tests exist.

The least disruptive extension is one more Operation value, placed before count so the byte-to-operation mapping for the existing ones stays the same. The second operand serves as the modulus, and the first operand plus the parameter produce two residues: x as a mod m and y as (a² + parameter) mod m. Deriving y from a instead of taking it raw keeps both residues in range. It also lets the parameter shift y so that x equal to y and y equal to zero both come up. Each operation's result goes through store into a Natural, and expectEqual compares it with the GMP value reduced into [0, m). Subtraction and negation can go negative in GMP, so the reduction has to add m back when the remainder is below zero. mpz's % truncates toward zero.

ModulusWords::of returns something optional, and declining has to be checked too. If it declines a modulus greater than 1 whose length is within 2 * maxWords, that is a failure. I'm reading length() as the limb count in the units the header uses; that still needs a look against the header. Loading mx and my must succeed. Loading mm itself must fail, since a residue has to be strictly below the modulus. I'll do that bad load into y only after y is already filled, and treat success as the error. This relies on load leaving y unchanged on failure, which is probably true but worth confirming.

Inversion needs care. It applies only when x is nonzero. mpz_invert tells me whether an inverse exists, and invert's boolean must agree with it. The stored value is compared only when an inverse exists. Squaring is checked separately as multiply(x, x), since an aliasing or squaring fast path could differ from the general product. The isZero and equal checks are compared against the GMP predicates.

To feed mpz values into load I need an mpz-to-Natural conversion. Going through get_str(16) and Natural::fromHex is simple and independent of the limb layout. I should check that fromHex accepts "0". The header comment also has to say that the fuzzer now covers residues modulo the second operand. The seed corpus may deserve entries with small odd and even moduli so that both invertible and non-invertible cases show up.